Inserting an array into itself gives the wrong result today. This happens when insertArrayAtIndex or insertXArrayAtIndex is called with the target array as the source, or when replaceValuesInRange is passed the array it is replacing into. The source is read while its own values shift, so the inserted values are not the ones the array held when the call began. Inserting [1,2,3] into itself at 0 should give 1,2,3,1,2,3. Replacing 0..1 of [1,2,3] with itself should give 1,2,3,3.

A second problem is on live arrays. If a listener empties the array during a range removal, the removal runs past the array's end. It should just stop cleanly.

The three insertion paths each read from a source object while writing into Self(o). The object-based ones wrap the source in an XArrayView. The XArray one calls InsertFrom directly on the source. When the source is the same object as the target, each value InsertFrom writes moves later values along. The view then reads values that have just been inserted or shifted, not the original ones. replaceValuesInRange is worse: it first calls RemoveBlock, so by the time it reads the source, the values it was supposed to copy are already gone.

The fix I want is to take a snapshot of the source whenever it is the target itself. GetXArray already builds a full copy, using GetRange over 0..count-1 or CreateXArray when the array is empty. I'll pull that into a CopyOf helper and reuse it. A second helper, StableSource, takes a RefPtr<XObject>*. It swaps the pointer for the copy only when the pointer is the array. The RefPtr then keeps the copy alive for the rest of the call. For replaceValuesInRange, the snapshot must be taken before RemoveBlock, or it would copy values that are already being removed.

In insertXArrayAtIndex I change the held pointer from RefPtr<XArray> to RefPtr<XObject>, so StableSource can swap it. After that, the method inserts through an XArrayView, the same way the other paths do. That keeps the three paths identical. The alternative was to teach InsertFrom to handle overlap using indices. That would be fiddlier and would not cover the remove-then-insert case. A copy costs one allocation, and only in the rare self case. If the copy fails, I return its error code before touching the array.

RemoveBlock sends kArrayAboutToRemove for each index before it clears anything. A listener on a live array can respond by removing values, even all of them. The later loop then clears items[i] for indices that no longer exist. After the notifications, I'll clamp last to count - 1. I'll return early if first is then greater than last. That covers an array emptied down to count 0. It does not cover a listener that inserts values or reshuffles them. I won't try to handle that here.

Tests should start from [1,2,3] and check each of the three methods with the array as its own source. They should pin 1,2,3,1,2,3 for both inserts and 1,2,3,3 for replacing 0..1. A second test should use a live array with four strings and a listener that calls removeAllValues on the about-to-remove notification. removeValuesInRange(1,2) should then succeed and leave the count at 0.